The tool window builds its own menu bar with a local helper that hard-codes each label, object name and shortcut: Ctrl+O for Open, Ctrl+S for Save as, Ctrl+Q for Quit, F1 for help. These standard File and Help entries should come from the application's common menu setup, not from per-window code, so that they look and behave the same wherever they appear and are fixed in one place. The window-specific items must stay as they are: recent files, JPEG properties, and reset to defaults.

Right now `ToolWindow::createMenus` makes a `QMenuBar` parented to the window. It defines a lambda `add` that creates an action, gives it an object name, sets an optional shortcut and connects `triggered` to a member slot. It uses that lambda for every entry: Open, Save as, JPEG properties…, Reset to defaults, Quit, JPEG Help and About. It returns the bar, `create` passes it to `arrange`, and `arrange` hands it to `outer->setMenuBar`. So the standard entries, with their texts and key sequences, are written out in this window only.

I want the standard entries to come from the shared `StandardMenus` helper. Its constructor takes the window and a layout, so it probably builds the bar and installs it on that layout itself. It exposes `fileMenu()` and `helpMenu()`, and its static `add` takes a menu, a kind such as `StandardMenus::Open`, `SaveAs`, `Quit`, `HelpContents` or `About`, the receiver and the slot. That means `createMenus` no longer needs to return a bar. Instead it takes the `QLayout*` it should sit over. `arrange` then calls `createMenus(outer)` at the point where it used to call `setMenuBar`, and `create` just calls `arrange()`. I could have kept the local lambda for the window-specific items, but with only two such items left I'll write them out with `addAction`, `setObjectName` and `connect`. A lambda kept alongside the shared helper would invite the standard items to drift back into it.

The order of the File menu must not change. It runs Open, the recent-files submenu, Save as, JPEG properties, a separator, Reset to defaults, another separator, then Quit. The Help menu holds the help contents and About. `saveAsAction` and `propertiesAction` still start disabled and are stored in members, because other code enables them once an image is loaded. So `StandardMenus::add` has to return the `QAction*` for `saveAsAction` to be assigned. `recentFilesMenu` is still created here and connected to `openImageFile`.

There are some edge cases to check. Whatever texts and shortcuts the shared kinds carry now replace the hard-coded ones. I need to confirm that `Open`, `SaveAs`, `Quit` and `HelpContents` still map to Ctrl+O, Ctrl+S, Ctrl+Q and F1, or accept the standard ones on purpose. The help entry used to read "JPEG &Help" and will probably now carry the generic label. The object names "openAction", "saveAsAction", "quitAction", "helpAction" and "aboutAction" were set here, and the helper may name its actions differently. Tests or code that look actions up by name need a look. "propertiesAction" and "resetAction" keep their names. I also need to be sure `StandardMenus` installs the bar on the layout. Otherwise its menus would be built but never shown, because nothing else in the window now calls `setMenuBar`. The `menus` object is a local that goes out of scope when `createMenus` returns, so the bar and menus it creates must be owned by Qt parents, not by that object.

In the header, the forward declaration of `QMenuBar` gives way to `QLayout`, and the private declarations change to `void createMenus(QLayout* layout)` and `void arrange()`. The source file gains the `StandardMenus.h` include. `QMenuBar` may no longer be needed here at all.

A test should open the tool window and check a few things. The menu bar holds File and Help in that order. The File menu lists its entries in the order above, with the separators. Save as and JPEG properties are disabled until an image loads. The keys for Open, Save as, Quit and help match what the shared helper defines. Triggering each action still reaches its slot, for example Reset to defaults restoring the defaults.